The structure window and the editors it opens mix English and Italian names for the same ideas. There are calls like selectedStorey, selectFloorRow, showForStorey and repos next to apriPiani and disegnaTelaio. The storey and frame entry points used here should follow the project's Italian naming, so the code reads in one language and is easier to follow. Behaviour must not change.

ComandiCentro reaches the structure view and its editors through a handful of English-named members. It calls showForStorey on FrmPiano, selectedStorey and selectFloorRow on the Centro, and repos on the frames window. Everything around them, such as apriTelai, disegnaTelaio and disegnaVistaSelezionata, is already Italian. The StructureView interface is getting its storey members renamed to scegliRigaPiano and pianoSelezionato. FrmPiano is getting mostraPerPiano, and the frames window riposiziona. The call sites here then have to follow or they will not compile. This is purely a rename. The step wrappers, the currentRow() check before selecting row 0 in avviaModificaCoordPilastri, and the early return when no storey is selected all stay as they are. I'm not adding English aliases alongside the new names. Two names for one member would keep exactly the mix this is meant to remove.

Other callers move together with this file. FormQuenzar and GestCantiere call the same members, and the Baricentro tests drive scegliRigaPiano and pianoSelezionato directly. Centro's override and any test doubles of StructureView probably also need a look, as do the FrmPiano and telai definitions. I should grep for any leftover selectFloorRow, selectedStorey, showForStorey or repos. No new test is needed. The existing tests still select storeys, including row -1 selecting none, and still check the selected storey. Once they compile against the new names, they show the behaviour is unchanged.